Small writes on our TCP connections, such as request lines, frame prefixes and TLS handshake flights, stall until the peer's delayed acknowledgement arrives. An idle accept loop also sleeps through incoming connections. Both add latency. Small writes should go out at once, and new connections should be picked up promptly.

Right now neither server-side connections from handle_connection nor client connections from connect_tcp turn off Nagle's algorithm. A short write that follows another unacknowledged one waits for the peer's delayed ACK. That hurts the kind of short, chatty exchange this protocol has. I'll add a platform helper that sets TCP_NODELAY through setsockopt at IPPROTO_TCP, which needs netinet/tcp.h, and have it report errno as the other setters do. Both connection paths will call it next to the timeout setters.

In accept_loop, a failed non-blocking tcp_accept currently sleeps the full ACCEPT_IDLE_SLEEP. I'll swap that for a poll on POLLIN bounded by the same timeout. A pending connection wakes it early, and the stop flag is still checked on each pass. Poll errors or EINTR just count as "not readable", and the loop retries.

Tests should check that the option reads back as set, and that wait_readable returns true once a connect is pending and false after the timeout otherwise.